When a run ends and the score crosses one or more 10000-point steps, the player should be told about every step, even when lives are already at or reach the 99 cap. Today steps past the cap go unreported, which hides the reward. A player holding more than 99 lives should also never lose lives from the tally.

Each tally case checks the starting lives, the score before and the points gained, a flag that turns off the time total, the expected lives, the number of extra-life steps reported and the expected total. The current expectation for 98 lives gaining 30000 from zero is 99 lives with only one step reported. So the count of reported steps is tied to the lives actually granted, and the cap silently eats the other two. I want the step count to follow the 10000-point boundaries crossed, with the 99 cap applied only to the lives value.

The edge cases I want to pin down are these. Starting at 99 and crossing one boundary (5000 plus 5000) should keep 99 lives and still report one step. Starting at 120 and crossing one boundary should leave 120 untouched. If the cap is written as a plain min against 99, it would pull that down, so the grant must only ever raise lives. The unlimited-lives sentinel of 999999 should still report nothing and gain nothing. Anything that plays a sound or shows a message per step probably needs a look too, since it will now fire more often.